The JACK ports Quorvel registers are called "outport 0", "outport 1", "inport 0" and "inport 1". In patchbays these names contain spaces and say nothing about the channel. They should be named by channel: out_left, out_right, in_left and in_right. Users wire ports by name, so the names must be clear, and every test that connects to them must use the new names.

The duplex test here wires the tester client to Quorvel's ports by name with tester.connect. It connects "quorvel:outport 0" and "quorvel:outport 1" to the tester's in_1 and in_2, and the tester's out_1 and out_2 to "quorvel:inport 0" and "quorvel:inport 1". Each connect is wrapped in ASSERT_TRUE, so a renamed port that the test still calls by its old name fails at this point. The ports are probably being renamed where the device registers them, which still needs a look. Once that happens, every hard-coded "outport N" or "inport N" string has to follow.

I map index 0 to left and index 1 to right, keeping the same pairing with in_1/in_2 and out_1/out_2. That way the test still checks that each block plays once and in order, and that the input is captured in order, per channel. The same strings also appear in the live-loop test, the latency measurement and the soak test. I update those too, and then search for any other remaining "outport " or "inport " names.